The host session asks every node to evaluate its outputs on each pump pass, even when nothing new has arrived. A node still waiting for its next block stays dirty, so compute runs for every joint again and again. Evaluation should happen only after a new frame, a script, or a bind. A take's summary should also report how many streamed blocks were replaced by newer ones before anything showed them.

Right now pump() builds the node list and calls pullDirtyOutputs on every pass, then runs the idle queue. A node that is waiting for its next block keeps its outputs dirty, so each of these pulls reruns compute for every joint and gains nothing. When the block comes, the node's own refresh evaluates it anyway. I'll keep a flag in the session, mPullDue, that starts true. It is set when stepPlayback reports a new frame, when runIdleQueue returns a count above zero, and when bindIfAsked binds a node. pump() pulls only while the flag is set and clears it before pulling. I'm not throttling by time, because that would still waste passes and could add delay after a real change.

Separately, recordTake already refreshes statistics at the end of a take. I'll move that into a helper that also adds up blocksSuperseded across all nodes. I take it once before playback starts and once after it ends, and store the difference in mSupersededInTake, which summary() reports when it is not zero. A test should check that an idle pump does not pull, that a new frame or idle work does, and that the count covers only the take.